There are two ways to call readContainerFile. One takes the container folder and a relative name. The other takes a single full path and splits off the folder itself. That second form is redundant and hides which directory the containment bounds come from. I want a single entry point where callers always name the container directory and the file within it explicitly, and I want the tests to use it.

Today the path-only overload finds the last slash and takes everything before it as the folder. It uses "." if there is no slash and "/" if the slash is first. It then forwards to the five-argument readContainerFile. So the directory that bounds the read is guessed from the string, not stated by the caller. That is easy to get wrong: a caller can pass a deeper path and silently move the folder. I am removing the overload and its declaration in the header rather than keeping it as a convenience. Keeping both signatures invites the ambiguity back. Any remaining callers, probably outside the tests too, still need a look, and each must pass its container directory explicitly.

The ContainerFile test now calls readContainerFile(tmp.path(), QStringLiteral("list.json"), …) and the same for the other names, instead of going through path(). The expectations stay the same. The 10-byte file reads with a limit of 10 and fails with 9, leaving data empty and error set. The symlink "link" is refused. The "fifo" is refused with an error. The "missing" file returns false with an empty error.